Each gauge study in the CLI is currently described twice. The type 1 and linearity commands fill one structure for the text/JSON record and, when an HTML report is asked for, copy the same figures into a second structure for the report. The two have already drifted apart: the record's version has no first/last timestamps, and the linearity one keeps files per reference in a different shape. I want a single description of a study that the record and the report both read, so the two outputs cannot disagree and a new field is added only once. The JSON and HTML output themselves should stay the same.

Today `runType1` fills a `Type1Summary` (files, id, volt, ref, tol, result) and hands it to `type1Record`. If `a.report.html` is set, it then builds a `report::Type1Report` by copying every one of those fields again and adding `first`, `last` and the chart's `readings`. `runLinearity` is worse. It keeps a `report::LinearityReport r` and a `LinearitySummary s` alive side by side and assigns id, volt, pv and result to both in chained assignments. The record side stores files as a `vector<vector<string>>`, while the report side stores `{value, files, biases}` per reference. The data is the same. Only the owner differs.

My fix is one struct per study, placed in `gauge` next to `type1Study` and `linearityStudy`. `Type1Study` holds files, the optional first/last time points, id, volt, ref, tol, the result and the run-chart points. The linearity counterpart holds per-reference `sources` (files and bias counts), first/last, id, volt, pv and result. I could have made the record take the report structs instead. That would make the CLI record code depend on the report layer's types for no reason. A neutral struct in `gauge` lets the text, JSON and HTML front ends share it without depending on each other.

Some details need care. The reference value can leave the per-source entry, because `g.references[i].ref` already carries it. Sources are pushed while iterating `byValue`, a `std::map`, so they come in ascending order of value. That is probably the same order in which `linearityStudy` reports its references, since it is fed from the same loop. Both readers index `sources` by the result's index and still guard with `i < sources.size()`, so a short list degrades to empty files rather than out-of-range access. The first/last merge across files stays the same: keep the earliest `first` and the latest `last`, skipping files without them. For type 1, I still fill `readings` from `readings.chart.points()` only when a report is wanted, so the record path does no chart work.

Beyond the command file, `type1Record` and `linearityRecord` need new signatures, and the summary header loses its two structs and the includes only they used. The study header needs `<string>` and `<vector>`. `type1ReportHtml`, `linearityReportHtml` and the `runChart` helper switch to the gauge types and read `sources` where they read `references` before. `Type1Report` and `LinearityReport` should probably go from the report header, and anything else that names them still needs a look.

Tests should pin down that nothing visible changes. The report tests, rebuilt on the new types, should still find every figure in both languages. They should also still count one dot per distinct bias over all sources and four reference squares. For the JSON record, the per-reference `files` array should still line up with the right `ref`. A linearity run with references given out of order is a useful check of that alignment.